Cosine similarity between two vectors reads both inputs three times: once for each norm and once more for the dot product. For long embeddings this costs far more than needed. It should take a single pass per pair, with results bit-identical to today's.

Right now cosine_similarity calls clamped_norm on a, then on b, then dot(a, b). Each call streams through memory separately, and each one waits on its own serial chain of adds. The kernel table already has a fused form, rows_and_squares. It gives dot(q, row) and dot(row, row) for many rows, but it never gives dot(q, q). I would need a second call to get that, so it doesn't fully cover the need. I want a per-pair kernel that returns dot(a, b), dot(a, a) and dot(b, b) into a three-float output. It would be a new KernelTable entry with scalar, SSE2 and AVX2 versions. The public wrapper dispatches through kernels().

Results must stay bit-identical to the separate dot calls. So each sum has to keep the same eight-lane partial-sum layout and the same finish step: avx2_finish on the AVX2 side, finish_eight_lanes on the SSE2 side. The tail beyond n - n % 8 needs the same treatment. The scalar version can simply call scalar_dot three times. The AVX-512 table probably also needs the new slot filled, likely with the 8-float form, and that still needs a look. Tests should compare the bits of all three outputs against reference_dot, across every variant and across lengths that are not multiples of 8.